The zip test builder's directory records can't be reached from a test, so a test can't build a hostile archive. It can't make many directory records that all point at one local header, or give a record sizes that run its data over the next entry. The builder should let a test change, copy or repeat those records before the directory is written. Then the reader's handling of such archives can be tested.

Right now the builder keeps each entry's directory record in a private vector, central_. local() appends to it, and finish() walks it to write the central directory and the count in the end records. A test can only get the records local() produces, one per entry, with the sizes and offset that match the data. The new hostile-zip tests need more than that. One copies a record thousands of times under a different name, all pointing at one header with a very long name, and checks that the bytes read stay bounded. Another widens a record's packedSize and size so its data covers the next entry. The same test also pushes a second record for an existing entry.

I could add setter methods for each of these mutations, but the tests want arbitrary edits: assign, push_back, changing fields. So I'll make the Central struct and the vector public, renamed to central to match the other public members. I'll keep the field layout the same so finish() writes whatever the test leaves there. The entry count and directory size come from the vector, so repeated records stay consistent in the end records. I'll document that finish() writes the records exactly as they are at that point.